When one entry in a folder cannot be stat'ed for any reason other than having vanished, the scan marks the folder Failed, drops every subfolder it has already collected and stops reading the rest of the folder. Whole subtrees then disappear from the results because of one unreadable name. Instead, the folder should be marked Failed with the first error, and all its other entries and subfolders should still be listed and descended. Two smaller fixes are also wanted. A recorded birth time of exactly zero should count as no creation time. The scan should decide mount crossings by the same rule the deletions use.

Today `DirReader::take` returns a bool, and `read` loops on a `going` flag. When `stat` fails with ENOENT, `take` returns true and the entry is skipped. Any other errno sets `out.listing.state` to Failed, stores the errno, clears `out.subfolders` and returns false. The inner buffer loop and the outer getdents loop then both end. One entry we could not stat therefore hides every sibling subfolder, whether it was collected before or after that entry. The folder also loses its remaining file counts. The walk never descends into any of those subfolders, so a large part of the tree goes missing over something local.

A failed entry only means this folder's size is unknown. It says nothing about the other entries. So `take` becomes void and the `going` flag goes away. On a non-ENOENT error I mark the listing Failed and set `onlyEmpty` to false, because an unreadable entry may not be empty. I record the errno only if the state is not already Failed, so the first error is the one reported. Then the loop simply continues. Subfolders stay in the result and get descended. Files and bytes keep counting for the readable entries. The size is then a lower bound, and the Failed state says so. Cancellation still breaks the loop with Incomplete. A failure to read the folder itself keeps its existing path, which per the header comment still fails the folder and drops its subfolders. ENOENT is still skipped without comment.

The mount question is separate. `DirReader` has its own `Volume` type with its own `isOtherVolume`. The deletion code in DeleteSupport has an `Identity` with an `onOtherMount` that words the rule differently. The scan's version prefers the mount id over st_dev, to handle btrfs subvolumes. The deletion version treats a dev change or a mount-root flag as crossing. If the scan keeps subfolders that the delete would refuse, or the reverse, they disagree about what belongs to a folder. I want one identity type and one rule. That toolkit is moving into a shared FolderAccess header with FolderIdentity, which holds the single mount rule. So `DirReader` takes a `FolderIdentity` root and calls the shared `identityOf` and `onOtherMount`. `volumeOf`, `identityOf` and `isOtherVolume` leave this class, along with the `Volume` struct. I still need to check that the shared rule covers the subvolume case the old comment cared about.

For birth times, some file systems report STATX_BTIME with a zero timestamp when nothing was recorded. That shows up as a 1970 creation date. `timesOf` now takes the birth time only when the mask bit is set and either `tv_sec` or `tv_nsec` is nonzero. A genuine epoch birth time is not realistic, so I accept that trade-off.

Callers follow along. `ScanWalk::handleRoot` stores `identityOf(st)` in `volume_` and passes that same value to `tree_.setVolume`, instead of computing it twice. `onOtherVolume` uses `onOtherMount` against `volume_`. ScannedFolder drops the `deletion::` qualifiers and reads a `FolderIdentity` directly. Anything else that included DeleteSupport or used `DirReader::Volume` probably needs the same treatment. I should search for those uses. The header comment for `read` also has to describe the new failure behaviour.

Tests should pin down several things. A folder where one entry's stat fails ends Failed with the first errno, still lists its other subfolders, and has `onlyEmpty` false. When several entries fail, the first errno wins. A vanished entry is still skipped silently. A statx with the BTIME bit set but a zero timestamp yields no creation time, and a nonzero one is kept. For mounts, a bind mount or a differing device should be excluded from the scan exactly when the deletion's check would refuse it.